After a disconnect, the run buttons always read "Start" and "Pause", even when manual input is selected, where they should read "Enter" and "Stop". Their captions should follow the selected input mode, in the window's language, so the buttons keep meaning what they do.

Today Disconnect() hard-codes the captions: it sets ProfileInpButtonEnter and IncrInpButtonEnter to "Старт"/"Start" and IncrInpButtonPause to "Пауза"/"Pause", whatever mode is selected. RadioWorkModeClick sets the right captions only when the mode is switched, so after a disconnect in manual mode the buttons show the timed-mode wording. I will move the caption choice out of RadioWorkModeClick into one helper that reads AutoInp->isChecked(). Both RadioWorkModeClick and Disconnect will call it, so the two can no longer drift apart. Patching the strings in Disconnect instead would leave two copies of the same rule. ProfileInpButtonPause keeps its "Pause" caption on disconnect.

The existing disconnect test expects "Start" and "Pause", which encodes the bug. I will change it to first assert that ManualInp is checked, then expect "Enter", "Enter", "Stop" and "Pause". A further test should probably cover timed and manual mode in both languages after a disconnect.